Brace initializers on member declarations in VisualizerState, and in the processor's atomic and array members, are written with a space before the brace and padding inside it. That is inconsistent with the project's preferred brace style. Make them uniform so the headers read consistently and style diffs stay quiet.

In VisualizerState, the atomic members writePosition, regionStart, regionLength, numSlices, currentSlice and activity are initialized with a spaced brace form like `{ -1.0f }`. The processor header does the same for clearRequested, midiFreezeHolds, pendingMidiSelect, the peak and warning flags, modulationOffsets, rawValues and parameters. I want these to use the tight form, such as `{-1.0f}` and `{}`, with no space before the brace and none inside it. This is purely cosmetic. Every initial value stays identical, so -1.0f, 0.0f, 0, -1, false and the value-initialized arrays are unchanged, and layout and behaviour do not change either.

I'm only touching brace initializers. The spacing before parentheses in function declarations, as in `operator= (` and `consumeMidi (`, I leave as it is, because that follows a different convention. Other headers probably still contain the spaced brace form and are worth a check. No test is needed beyond the build compiling cleanly.